Choosing a run to undo from the window menu's list of runs undoes it at once, with no way to see first what the undo would do. Updates can already be previewed before they run. I want the list of runs to offer a preview of the undo. Nothing should change until the undo is run from that preview, and the preview's run button should say "元に戻す" rather than "更新".

Today the prompts interface lets ChooseRun return only the chosen run's name, and ShowPreview has no idea whether it is showing an update or an undo. CPreviewDlg always labels its run button "更新". So the window's undo path can only undo immediately. I'll make ChooseRun return a small choice: the name plus whether the user asked for a preview. The runs dialog gets a "プレビュー" button next to "元に戻す", and it is disabled when there are no runs, the same as the undo button. ShowPreview and CPreviewDlg take a PreviewOf, which defaults to Update, so existing callers stay as they are, and only an undo relabels the button. I'm reusing the preview dialog rather than building a separate undo view, so the rows, totals and window placement behave the same for both.

In the window, when a preview is asked for, the rows fed to the preview should describe what the undo restores. Items the run never reached are not the undo's to touch, so they are left out. If the preview is closed, nothing happens: the file's mtime and the number of journaled runs both stay the same. If it is run, the undo goes ahead as if chosen directly, restoring the file, refreshing the list, and journaling a new run.

The test should pin down several things. Only one preview is shown, and it is of kind Undo. It has one row, for the reached file, whose next time is the old one. Closing it leaves the file and the journal untouched. Running it restores the file, refreshes the list, and brings the run count to 2.